When a log's firmware changes between boots and a message type is defined again, the store's list of message formats shows that type more than once, each time with an older layout. Each type should be listed once, in its original position, with its newest format.

Today registerMessageFormat appends a new entry to messageFormats every time a type is registered. The storage test registers "SML" twice, with type ids 2 and 3, and expects three formats, with the later one at index 2. format("SML") already returns the newest labels, but the list still carries the stale layout. In a log parsed across a firmware change, that means IMU, RCOU and BARO can each appear twice, so anything that walks the list sees duplicate types. The fix I want is to replace the existing entry in place, keeping its position. Appending and then deduplicating would give the wrong order, because the type would move to the end.

In the storage test I change the expectations to two formats, with index 1 being SML at type id 3. columnCount stays 22, so the old columns remain. In the parser's firmwareChangeBetweenBoots test I check that the format names are exactly IMU, RCOU and BARO, in that order, and that IMU has 10 labels, which I take to be its newest layout. Whatever looks up formats by index probably needs checking too.